Loading a large region holds its whole raw bytes in memory until parsing is done, while the parsed points build up next to them. The points take more room than the bytes they come from, so memory at its highest is the full region plus nearly all of its points. This happens whether the region was read straight from the file or unpacked first. Once a stretch of the region has been parsed it is never read again, so keeping it resident is waste. Peak memory while loading a big region should drop by giving that memory back as parsing moves forward.

Right now LoadRegion reads the region into a TBigBlock from AllocateBigBlock. LoadPacked unpacks into body.bytes and then drops the packed copy. Both then build a RegionReader over the raw pointer and size, and ParseBody loops over parser.Record() to the end. The block lives until the load function returns, so every page of it stays resident while the document's points grow beside it. The reader already moves strictly forward through at_, so everything behind at_ is dead.

I'll give RegionReader a second constructor that also takes the owning TBigBlock, plus a ReleaseRead method. The method works out how far at_ is from the start of the block. Once that distance passes the last release point by at least kReleaseStep (8 MiB), it calls ReleaseBigBlockFront up to there. ParseBody calls it after each record that isn't Fail or End. The reader keeps the old constructor and a null block_, so any other caller gets a no-op. I'm releasing in steps instead of after every record because each call is an madvise system call, and records are small. The block side handles the rest: ReleaseBigBlockFront rounds down to whole huge pages, caps at mappedBytes, does nothing for heap-backed blocks, and uses MADV_DONTNEED, so released bytes read back as zero.

The zero-fill rule is the edge case to watch. Nothing may look behind at_ after release, and the parser must not keep pointers into earlier bytes. The magic is copied into doc.magic before any release, but the rest of the parser still needs a look for back-references. Because of the huge-page rounding, the page under at_ is never freed. A test should load a region larger than several steps, in both the plain and the packed path, and check that the result matches a load done without release. It should also check that a small or heap-backed block is left untouched.